When a picture is saved over an existing file and the disk fills up partway through, the old file is not always kept. If the disk runs out only on the last bytes, the ones still held in the file's buffer when the writer finishes, the old picture can be replaced by a cut-short one. Failures that occur partway also tend to give a vague message or none. I want the old file left intact whenever any part of the new picture fails to reach the disk, or when the final replacement is refused. The message should name the real cause, such as no space, file too large, or file in use. Tests should cover each of these points of failure.

Today `savePicture`, once the writer reports success, sets errno to 0 and calls `QSaveFile::commit()`, reporting a failure only if commit returns false. The catch is that commit itself writes out whatever the writer left in the file's buffer, and it renames the temporary file over the old one even when that last write failed. So a disk that fills on exactly those tail bytes leaves a truncated picture where the good one was. The existing full-disk test cannot catch this. It saves a 1000×1000 noise picture onto a 1 MiB tmpfs, which probably always fails early in the write.

The commit path is what I will fix. Before calling commit, while the old file is still whole, a new `replaceWithWritten` keeps flushing until `bytesToWrite()` is zero or an error appears, and abandons on error. It then calls fsync, so a file system that reports lack of space only at that point is heard before the rename, treating EINVAL as "not supported". Finally it compares `file.size()` with `file.pos()`, because a disk can keep less than it was given without an error. A shortfall is reported as ENOSPC. Checking commit's return value alone comes too late, since the rename has already happened. Avoiding QSaveFile would discard the temporary-file handling it already does well.

A short write often fails with errno still 0, which yields a generic message. In `abandon`, when errno is 0, I write one more byte to the temporary file, which is dropped anyway, so the system states the reason. The error-text table also needs EFBIG ("最大文件大小") and EBUSY/ETXTBSY ("正被占用"). These causes currently fall through to the default text.

For tests, the full-disk case becomes table-driven over where the disk runs out: the first byte, halfway, the last buffered bytes, and the rename itself. The child process encodes the new picture to learn its size, then fills the tmpfs with a "filler" file until only the chosen room is left, using statvfs. It refuses if less is already free. Room is rounded to 4096-byte pages. The picture is now a fixed 200×200 noise image whose 120 054-byte bitmap is not a whole number of pages, so the tail needs a page of its own. The rename case leaves room for the whole picture plus a page. Before the program runs, the shell script bind-mounts an outside file over the target, so the rename gets EBUSY. That outside file must stay unchanged afterwards. The expected entries become "filler/" plus the name, which shows no temporary file is left behind. Because statvfs is POSIX, the child entry point and its dispatch in main (now taking five arguments) move under `#ifndef Q_OS_WIN`. `Strike` needs `Q_DECLARE_METATYPE` to be used as test data.

The tmpfs test needs user namespaces and may be skipped, so I also want a test that runs on any file system. It sets the process's file-size limit through a support helper, `FileSizeLimit`, that cuts writes at the first byte, halfway, or one byte short of the full size. The helper probably also has to keep SIGXFSZ from killing the process, and that needs a look. The test expects "最大文件大小", an unchanged old file, and a folder holding only the target. It also checks that the same save succeeds once the limit is lifted and produces exactly the encoded size. That last check guards against the limit logic itself being wrong.

On Windows the extra-byte probe and fsync do nothing, since its commit already syncs, and the new tests are skipped there.